When the account token, from the sign-in answer or the cached login, contains a line break or another control character, it goes into the Authorization header as it is. The line break ends that header, so the service can make the client send extra headers of its choosing. Such a token should never reach the wire: the request should fail without connecting, a cached token like this should count as unusable, and a sign-in answer carrying one should be refused.

Right now `perform` computes the deadline, checks the address and sends whatever `bearer_token` holds. I want the check in `perform` right after the deadline, before `check_address`, so no connection is ever opened. It fails as `WebFailure::Transport`, which is the kind for "no answer's status line", and I update that enum's comment to say so. Putting it in `perform` covers every caller at once. `download` probably uses the same path, but I still need to confirm that. I reject every byte below 0x20 and DEL. That includes tab, even though header values allow it, because a token never needs one. Space and bytes from 0x80 up still pass.

I declare the predicate in the header because the login code also has to use it. With it, a cache whose token fails the check shows the form, and a sign-in answer with such a token gives "Invalid credentials". The tests should cover CRLF, a lone LF, a lone CR, an embedded NUL, tab, ESC and DEL. Each one must fail with Transport, and the server must record no request. A printable token, spaces and punctuation included, must arrive unchanged as "Bearer …".